The paint manager is missing several things real windows need. Disabling a control leaves it holding focus, capture and hover, so a button can stay lit after being switched off. Editors cannot receive input-method text. Controls cannot choose a mouse pointer. Any change, even adding one item to a long list, lays out the whole window again. There is no text measurement at layout time. Named styles declared once with `<Style name=… value=…/>` cannot be reused through a `style` attribute.

Wanted:
- Disabling a control drops its interaction state, and the hovered control hears that it was left.
- The focused editor receives committed and in-progress input-method text, and the host knows when and where to show it.
- `cursor` attributes take effect on the control under the pointer and are inherited from its ancestors.
- Small edits lay out only what changed.
- Text width is available during layout.
- Per-window named styles work, falling back to shared ones.

Today `ForgetControl` only runs when a control or an ancestor is hidden. It clears focus (sending KillFocus), hot, capture and pressed state for anything inside that subtree. The hot pointer is cleared silently. That suits hiding, but when `SetEnabled(false)` runs none of this happens: it only sets the flag and invalidates. I'll call `ForgetControl` from the disable path too. Because a disabled button still paints, it needs a MouseLeave to drop its hover look, so I'm adding a `sendLeave` parameter that defaults to false. The hide path in `SetInternVisible` keeps its current silent behaviour, and the disable path passes true. `IsEnabled` should also walk up the parents, so a disabled container disables everything beneath it.

Layout is the bigger problem. `NeedUpdate` just sets `m_updateNeeded` and invalidates. `InitControls` calls `NeedUpdate` for every control attached, so inserting one row into a long list re-places the whole tree. I'll separate the two cases:
- `m_fullLayout` means the whole tree is laid out again.
- A `m_layoutQueue` holds containers whose children alone need placing again, through a new `NeedUpdateOf` that `CControlUI::NeedUpdate` will use.

`InitControls` then only requests a full update for the root, and the parent's insertion path asks for its own relayout. `AttachDialog` must set `m_fullLayout` explicitly. `ReapObjects` must erase queued entries inside a control being removed, or `DoLayout` would touch a dead pointer.

To keep this honest, `SetPos` will bump a counter through `CountLayout`, and `DoLayout` records it as `LastLayoutCount`. A test can then add one item to a long list and check that the count stays small rather than matching the list size. A full `NeedUpdate` must still recount everything.

For input methods, the focused control reports whether it accepts composed text and where its caret is. `GetInputMethodState` requires focus, visibility and enabled state. I'll keep a cached `m_imeEnabled` and tell the host only when it flips, re-checking on focus changes and when `ForgetControl` strips focus. `OnInputMethod` forwards commit and preedit strings as an ImeComposition event to an enabled focused control, then asks the host to reposition its window.

For pointers, `GetCursorAt` prefers the capture control over hit-testing. It returns the default for a disabled control, and otherwise takes the nearest ancestor with a cursor set. `UpdateCursor` caches `m_cursor` so the host is only told about changes. Caret placement and scrolling need widths before painting, so `MeasureText` uses the host's measurement when a host exists and otherwise estimates from the font size.

Styles go in a per-window map keyed by lower-cased name, with `FindStyle` falling back to the resource manager's shared styles. A control parsed before it has a manager can't resolve a style yet, so the control side holds the style as pending until `SetManager` runs. The pending-style path in `SetManager` is what a style-resolution test should pin down.

The tests should also check these behaviours:
- A hot button that is disabled receives exactly one MouseLeave.
- A disabled parent blocks cursor lookup and input-method text.
- The host's input-method enable toggles only on real transitions.
- Removing a queued container before `DoLayout` does not crash.